The plug-in's saved state covers the kit, the selected instrument, the kit name and the editor zoom. It does not cover the export format: the sample rate (or "follow the host"), the bit depth, the file type (WAV, AIFF, FLAC) and mono or stereo. A reopened project therefore exports with the default settings, not with the ones the producer chose. The format should be saved with the project and restored when it reopens. A state saved with the default format should stay byte-for-byte as before. A stored value that is odd or damaged should fall back to the default for that part of the format and should not cause the whole state to be refused.

Right now readState parses the PARAMS root, checks program, selected and kitName, and takes editorScale out of the tree so that it never reaches the parameter state. Nothing reads or writes the export format. The processor's getStateInformation writes only editorScale next to the parameters, and setStateInformation hands back only the zoom. I will add four root attributes: exportRate, exportBits, exportFile and exportChannels. They get the same treatment as editorScale: each is removed from the tree before replaceState sees it, and the parsed value goes into a new State::exportFormat field.

For writing, a single writeExportFormat(state, format) sets each attribute only when its value differs from a default-constructed kvexport::ExportFormat. This keeps a state with the default format identical to the states written before. The rate is written as the word "host" when it equals kvexport::kHostRate, and as a number in any other case. The file type goes through kvexport::typeId, and channels are written as "mono" or "stereo". I put this helper in the state file instead of the processor, so that the attribute names and the host word are defined in one place, next to the reader.

Reading has to be forgiving about each field separately. A rate counts only if it is "host" (case ignored) or consists only of digits, is at most six characters long, and lies within kMinRate..kMaxRate. The length cap keeps getIntValue away from overflow. Bits must be exactly "16", "24" or "32". The file type has to pass kvexport::parseType. Mono is set only when the value equals "mono" ignoring case, so "stereo" or anything else means stereo. A failure in any one field leaves that field at its default, and the finished format goes through kvexport::limited. That step probably turns 32-bit FLAC into 24-bit, as the header comment says. Every take() also removes its property even when the value is rejected, so no leftover text ends up in the parameter tree.

On the processor side, restoreState gains a formatOut pointer, and setStateInformation applies the format only when the restore succeeds. Tests should cover several things. The default format round-trips and produces no new attributes. A non-default format round-trips, including "host" and mono. Bad input falls back field by field: "44100.5", "-1", 7000, a ten-digit rate, "20" bits, an unknown file type. 32-bit FLAC reads back as 24-bit. Finally, none of the four attributes appears in the tree passed to replaceState.